Today a caller that queues server refreshes cannot tell how each one ended. A job shared between processes needs that answer to release or record its claim on each server. It also needs to know how many refreshes run at once, to size how much it claims.

At present QueueAll takes the servers and returns without waiting. It says nothing about each server afterward. After Stop it simply returns at the first server it meets. A server skipped because its previous refresh is still pending gets only a metric and a debug log, and so does one refused by the pool. Work dropped by Stop's DropQueued vanishes silently. A job that claims servers across processes, such as the sysinfo and packages jobs whose capacity is sized from Parallelism() * 2, has no way to learn which claims ran and which it should hand back.

I'll add an optional per-server callback, Done(machineId, ran), to QueueAll and a Parallelism() accessor. The callback has to fire exactly once on every path: stopped, skipped, refused, dropped from the queue, cut short, or run. Chasing each path by hand would be easy to get wrong. So each server gets a shared DoneOnce object whose destructor reports the outcome. The queued lambda holds a copy, so dropping the lambda also reports. Inside run, the object is marked as ran only when work returns and the stop token was not requested. After Stop, the loop must continue rather than return, so the servers it does not queue still get a false. Tests should cover several things: every server hears back once, a Stop mid-run yields false, queued pieces dropped by Stop yield false, and a call with no callback behaves as before.